The card odds window does not work well with a screen reader. When true odds are turned off, the chance, return and value columns are only hidden from sight. Assistive technology still finds all six columns and can still read the true chances. Every cell also speaks the full sentence describing the bet, so moving across a row repeats it again and again. The wanted result is a table with three columns when true odds are off and six when they are on. Each cell should speak only its own figure or mark, and the full description of the bet should be heard once, on the bet's cell. Players who cannot see the screen need the same honest, uncluttered table as everyone else.

At present SetShowTrueOdds in the window calls setColumnHidden on kChance, kReturn and kValue. The model still reports kColumns columns, so the accessible table interface counts six and a screen reader walks into the hidden ones. In data(), AccessibleTextRole falls through to the tooltip text. That means every cell, including the value cell, returns the whole tooltip sentence, and the current test checks only whether the value cell contains "worth more".

Hiding sections in the view cannot fix this, because accessibility reads from the model. So I am giving CardOddsModel its own SetShowTrueOdds. It removes columns kChance through kColumns − 1 with beginRemoveColumns and inserts them again with beginInsertColumns. columnCount then returns kChance or kColumns. The dataChanged calls in SetOdds and Retranslate, and the bound check in headerData, have to use columnCount() instead of kColumns, or they would name indexes that no longer exist. When the columns come back, the header gives them its common resize mode, so the window has to set kReturn back to Stretch for the bars. The columns are removed rather than hidden, so I will drop the hidden-column assertions in the shell test and compare model()->columnCount() there instead.

For what each cell speaks, AccessibleTextRole should return the cell's own Text. The value column should say "Not worth it" when odds are known and the bet is not marked. The full sentence moves to AccessibleDescriptionRole, and only on kBet, falling through to the tooltip case. Tooltips stay on every cell, since those serve the pointer.

In this test I want these checks. The value cell's accessible text is exactly "Worth it" or "Not worth it". The bet cell's description contains "worth more" exactly when the bet is marked. The value cell has no description. With true odds off, the accessible table interface reports 3 columns and 28 rows, and no column description mentions "chance", while the Pays column still lists all 28 bets. After turning true odds back on, the interface reports 6 columns and kReturn is back to Stretch. That also needs the QAccessible and QHeaderView headers.